Every bitmap button loads its own copy of its normal and pressed images from the module's resources, even when many buttons on a page use the same pictures. Buttons with the same resource IDs should reuse one loaded image, cutting load work and GDI objects without changing how buttons draw or size.

Right now CBitmapButton holds two gdi::Bitmap members, and LoadBitmaps fetches the module handle and calls gdi::LoadBitmapResource for each ID. So every instance creates and owns its own GDI bitmaps, even for identical IDs. On a page with many such buttons, that is repeated resource loading and duplicate handles. I'll switch the members and the SetBitmaps parameters to gdi::SharedBitmap, and have LoadBitmaps call gdi::LoadSharedBitmap(id), which should hand back a shared handle for a given resource. This is cleaner than a cache inside the button class, because other controls can reuse the same loader. SetBitmaps still moves its arguments in and returns false when normal_ is empty, so a missing resource is reported as before. Draw is const and only reads the images, which suits sharing.

Destroying one button must not free an image that another button still draws. A test should check three things: two buttons loaded with the same IDs share one underlying bitmap, destroying one leaves the other able to draw, and a bad ID still makes LoadBitmaps return false. In the repaint benchmark I'll also time the page's own background, then each visible child window repainted alone, summed by window class, to see where a full repaint spends its time.